Today, after clicking a button or checkbox in the tool strip or the property strip, Enter does nothing. Enter should finish the snapshot from there, just as it does from the picture. Only text fields should keep Enter for themselves. Tab and Shift+Tab should also move across both strips as one ring, instead of staying inside one strip.

Right now CSnapshotEdit::keyPressEvent accepts Return and Enter along with Escape. Because the key counts as accepted, it never reaches the default handling that would finish the snapshot. CDrawView::keyToStrip treats Return and Enter as the strips' own keys for the same reason. The fix is to keep only Escape as the tool strip's key. Escape still emits escapeRequested and is accepted. Every other key, Enter included, is ignored so it goes back to the snapshot. I am not adding a text-field check to this strip: it probably has only buttons, and the text-field case belongs to the property strip's keyPressEvent, which accepts Enter only when keepsEnter says the focused control is a text field.

Several things change together with this. keyToStrip treats only Escape as stripsOwn. Its header comment changes to say that Escape, and Enter in a text field, never come back to the view. focusNextPrevChild gathers the tab stops of both strips and wraps around them. The old test that pressed Return after choosing Line and expected the view to stay shown now contradicts the new behaviour, so it goes. The new tests should pin down three things:
- Enter after choosing a tool, or after clicking frameCheckBox, finishes and writes the file, both with the strips inside the view and outside it.
- Enter in the transparency field still does not finish.
- Shift+Tab from the property strip's first control wraps back to the tool strip.